As soon as any OPC UA client holds even one monitored item, every tag change anywhere in the configuration is queued for the UA endpoint, including changes on tags nobody watches. On top of that, each time monitored items are created or deleted, or a node comes or goes, the endpoint works out again which devices must poll by walking every watched item ID. Creating 100,000 monitored items in batches therefore gets slower with each batch. Changes on unwatched tags should cost next to nothing, and the polling work should scale with what changed rather than with everything watched.

Today `TagChanged`, which runs on any thread, returns early only when `m_monitoredItems` is zero. Otherwise it takes `m_queueLock` and pushes the tag onto `m_changed`, whether or not that tag's node is watched. On the other side, `MonitoredItemRegistered` and `Apply` only set `m_pollingDirty`. `UpdatePolling` then iterates the whole of `m_monitored` under the configuration lock, looking up each ID in `m_tags` to rebuild a `wanted` set of devices. With a large watched set built up batch by batch, every batch pays for all the earlier ones, and every tag change in the plant still goes through the queue lock.

I want two things: a lock-free way for `TagChanged` to tell whether a tag is watched, and incremental polling bookkeeping. For the first, a locked set lookup would put a mutex on a hot path that runs on arbitrary threads, so I'll use a fixed array of atomic counters indexed by a Fibonacci hash of the tag's address. The low bits of the address are shifted off first because they are always zero. A zero count means no watched tag hashes there, so the change is dropped. A collision only lets an unwatched tag through, which is harmless. Counts rather than bits let several watched tags share a slot. `kWatchSlotBits` of 20 gives about a million slots, a few megabytes, which is plenty for 100,000 items.

For the second, `WatchChanged(key)` records the item ID in `m_pollingKeys` and marks polling dirty. `UpdatePolling` swaps the list out and, for each key, first undoes any existing `m_watched` entry: it decrements the filter slot of the stored tag pointer and drops the device's count in `m_watchers`. Then, if the key is still in `m_monitored` and its node is present and not gone, it records a fresh `Watch{tag, device}`. Tearing down and rebuilding per key handles duplicate keys, a node that was removed, a node that came back as a different tag, and a tag that moved to another device. The decrement always uses the pointer that was stored, so the filter stays balanced even if the tag itself is gone. Devices then start or stop polling by whether `m_watchers` holds them, and the device locks are still taken outside the configuration lock.

There is a race to close. A change that lands before the slot goes up is filtered out and never queued. So I bump the slot with seq_cst, matching the seq_cst load in `TagChanged`, and only then refresh the record with `RefreshLocked`. If `changeCount` moved, I write the value to the server after releasing the configuration lock. Any change is then either queued or caught by that refresh.

`Build` and `ReleasePolling` must clear `m_pollingKeys` and forget all watches, returning every slot to zero. Otherwise, after a rebuild the filter would keep stale counts, and `m_watched` would keep tag pointers to tags that no longer exist. The call sites in `Apply` that set the dirty flag become `WatchChanged(id)` so the affected key is re-examined. The header also needs `<cstdint>` and the new members.

Tests should pin down several things. A change to an unwatched tag reaches no queue while other items are watched. A watched tag's change still reaches its item. A value changed between item creation and `UpdatePolling` is delivered. Deleting the last item on a device stops its polling. A deleted group, or a renamed one whose tags take other IDs and return, moves its watches correctly. The benchmark of 100,000 monitored items should show creation time no longer growing with each batch.